The randomized stress test that simulates window changes to the engine only ever exercises the overlay by switching it on or off and sometimes publishing a text box. Picture sequences are never loaded, placement is never moved, and the old overlay lists are never collected. So the test says nothing about how the render path copes when a multi-frame sequence is published mid-run or has its placement changed while it plays. The test should exercise these overlay paths as well, so that races and lifetime bugs in them are caught.

Right now the overlay case in ChangeSomething flips record.overlaySetup.overlayOn at random and, one time in four, publishes a text box through PublishTextBox. The other overlay operations that real windows perform, like loading a run of pictures or repositioning the overlay, never happen under concurrency. Collection of superseded lists never happens either. Those are the paths most likely to hold a stale node or free one under the renderer, so they need coverage.

I'll add a fixture helper, PublishSequence, that builds `count` small nodes with MakeOverlayNode. Each gets its imageNumber set and is filled with a colour that varies by index via FillColour. Its uyva is copied from bgra with CopyRGBAdataFrom and converted with ConvertToUYVA. Each node is counted with CountOverlayNode. The helper then publishes them together with PublishPictures and sets sequenceMode to 1. If any fill or copy fails it returns without publishing, so no half-built sequence goes out. I'm reusing the existing helpers rather than inventing a parallel path, so the test goes through the same publication code the window uses.

The overlay case then picks one of four outcomes. It publishes the text box, or a sequence of one to four pictures. Or it randomises placement within kWidth, kHeight and a small third value and calls PublishPlacement, which deliberately steps on a sequence that may be running. The fourth outcome does nothing extra. Every pass ends with CollectOverlayLists, so retired lists are reclaimed while the engine may still be rendering, which is exactly the timing the test should stress. The case needs braces now because it declares a local reference. I also need the vector and overlay_state headers. Whether collection is actually safe here is what the test should pin down: no crash, no sanitizer report, and a clean teardown.